The launcher's usage text, log header, path lookup and temp-directory code each call GetModuleFileName or GetEnvironmentVariable directly and repeat their own length checks. Every copy handles an overlong result a little differently. I want one shared way to read these bounded values, and each caller should say openly whether an overlong value is dropped or shown cut.

Right now printUsage keeps a 6000-wide buffer and calls GetModuleFileNameW with the size written out as a bare literal. If the result is zero, or at least 6000 long, it blanks the path so usageLine gets an empty string. The log header does something different: on overflow it truncates at 5999. The launcher-path code has its own private moduleFileName that empties the buffer. Those are three copies of the same check, and each policy is hidden inside its comparison. I am moving all of them onto a shared moduleFileName that takes a TooLong choice, plus readVariableBounded for environment variables, both in core/environment. Each call site then names its policy.

Usage has to refuse. A cut path would print the name of some other file, so for an overlong path I keep the current behaviour and leave the line without one. I am also giving the capacity a named constant, kModulePathCapacity. A test should check that a fitting name comes through whole, that an overlong name comes back empty under Refuse and cut under Cut, and that a zero-length result stays empty.